The print selection dialog's two radio buttons ("Print eclipse map", "Print location table") and its "Preview" check box have no Alt-key accelerators. Keyboard users cannot reach them directly. Each control should get a distinct underlined access letter, in line with the rest of the application's dialogs and menus.

Right now TPrintSelectDlg builds RBEclipseMap, RBLocationTable and CBPreview with plain captions. No character is marked with an ampersand, so none of them gets an underlined mnemonic, and the only keyboard route is tabbing. Elsewhere in the program, captions are getting "&" markers: the catalogue dialog's Reset button, the Auto-detect check box, and the main form's action captions. This dialog is one of the places that still lacks them. Using the caption ampersand is the mechanism the framework already offers through SetCaption. It needs no key handlers of my own.

I pick letters that are unique within the dialog: "m" for map, "t" for table and "P" for Preview. "e" and "l" are avoided because the two print options share them. The letters must also not clash with the OK button and whatever sits beside it. I still need to check those captions, since the hunk cuts off at OKBtn's bounds. The controls are THTMLRadioButton and THTMLCheckBox, so I should also confirm that they render and honour "&" like standard captions. A test should pin that Alt+M, Alt+T and Alt+P select or toggle the intended controls.